RTF documents mark their headings with \outlinelevel, and word-processor files reach us through RTF. Today that control word is ignored. A heading in such a file comes in looking like ordinary body text, and the heading structure of the document is lost. Chapters imported from Word or LibreOffice documents should keep their headings. A paragraph the source marks as an outline heading should show up as a heading of the matching level in the rich text. That matters for how the chapter reads, and probably also for splitting a document into chapters by its top-level headings.

The RTF interpreter looks words up in a sorted table, kWords, that maps each name to a Word enum value, and HandleWord then acts on that value. "outlinelevel" is not in the table, so I expect it falls into whatever path unknown words take and nothing records it. Word processors write \outlinelevelN on heading paragraphs, with N starting at 0 for the top level. Without it, the only hint left is the style, and the style names differ between producers.

I'll add kOutlinelevel to the enum and put its table entry in alphabetical order, between "operator" and "outlinelevel"'s neighbour "page", since the lookup probably depends on that order. The value goes into a new ParaFormat field, outlineLevel, an int8_t that defaults to 0. The stored value is N + 1, so 0 can keep meaning "body text" and a separate flag isn't needed. I clamp N to 0..8 first. Outline levels in RTF run from 0 through 8, and clamping keeps a bad or negative parameter from wrapping the int8_t or producing a heading level the document builder can't use. I considered mapping heading styles from the stylesheet instead, but \outlinelevel is explicit and does not depend on names that vary by producer.

The field needs a consumer. The builder that turns ParaFormat into a QTextBlockFormat will call setHeadingLevel when outlineLevel is nonzero. That gives levels 1 to 9, matching Qt's convention that 0 means not a heading. The paragraph defaults also need a look: \pard presumably resets ParaFormat to its defaults, which would clear the level along with everything else. I still need to check that it does, so a heading doesn't leak into the next paragraph. This also feeds the new word-processor import path and its splitHeadings option, which probably splits on level 1.

Tests should cover these cases: \outlinelevel0 on a paragraph gives heading level 1, \outlinelevel2 gives level 3, and an out-of-range parameter like 12 or -1 clamps to level 9 or level 1. A following paragraph after \pard should be body text again, and a document without the word should have no heading levels set.